A translation, dilation or rotation applied by a macro does not reliably honour the Transf > Save labels choice of the target window at the moment the step is made. Reflections, projections, sections and cuts by a plane already do. So a moved image that lands on an existing point of the target may not become that point, even though typing the same command there would make it so. These four kinds should follow the same rule as the plane-based kinds, so that macros and typed commands build the same figure.

KeepsSaveLabelsChoice names which step kinds keep the Save labels choice in operand kSaveLabelsOperand (39). Today it lists the projections (440, 441), the reflections (447, 452), the sections (448, 450) and the cuts (449, 451). The translations, dilation and rotation (443 to 446) are missing. Separately, TGeomRWin::BeginTransformStep writes 1 into operand 39 on its own whenever history().save_labels is 0, using a local copy of the constant. So these kinds write the operand on a private path that the shared logic does not recognise, and a macro built under the other choice probably ignores the target's setting for them.

I'd rather add 443 to 446 to KeepsSaveLabelsChoice than keep the ad hoc write. Once the kinds are in that list, whatever shared code records and reads the choice should cover them as it does the plane-based kinds. So I drop the write in BeginTransformStep and its duplicate kSaveLabelsOperand constant. I still need to confirm that the shared recording really fires for these kinds, so they don't lose the operand altogether. The header comment for the operand and the predicate should say they now cover steps that move points too.

For the test, I turn the reflection case into a list of KindCase entries and add a dilation. It takes (5,-3,1) about (5,-3,0) with factor "2", whose image falls on the given (5,-3,2). It inverts save_labels inside the macro window, the same way the reflection case does. Each case runs under SCOPED_TRACE, so a failure names its kind. CheckKind should then pin down that the image is the existing point, as the typed command makes it.